The bent-channel window's code is hard to read and maintain. The class, its form, its widgets and its slots have opaque names: numbered "Форма/Опция/Рисунок/Метка" names, single letters like N, K and L, FF and MM, a transliterated Raschet, and four one-line Г1…Г4 helpers. Choosing which size list to show is also written out in three places. I want every name in this window to say what the thing is, and the list-choosing logic to live in one place, with no change in what the user sees or gets computed. Sibling rolled-metal windows are getting the same treatment.

Right now the window class is Форма25, built from Ui::Форма25. Its controls are named by position rather than purpose. Опция1 and Опция2 choose between mass-from-length and length-from-mass. Опция3 and Опция4 choose equal or unequal flanges, and Опция5 and Опция6 choose the steel kind. N is the size combo, K the piece count, L the length-or-mass input, FF the section area and MM the result. Рисунок2 and Рисунок4 are the two sketches, Рисунок5 is the topmost pin tied to Проверка1, and Метка1, Метка2 and Метка7 are captions. Reading any slot means decoding these first. I'll give each one a descriptive name: channelSize, pieceCount, lengthOrMass, sectionArea, result, massFromLength, equalFlanges, rimmedSteel, topmostPin, and so on. The class becomes BentChannelsWindow and Raschet becomes compute, matching the names the channel, angle and I-beam windows are moving to.

The logic has a real wart beyond naming. chooseEqualFlange and chooseUnequalFlange each pick a list by testing Опция5 and then calling Г1/Г2 or Г3/Г4. chooseSteel repeats the same choice with a flange test added. Each Г helper only forwards to fillSizes with the matching BentChannelList value. I'll drop the four wrappers and keep one function, refillSizes, that reads both radio groups and calls fillSizes with the right list. Both flange handlers and both steel buttons will call it. That is better than keeping chooseSteel and renaming the wrappers, because the name now says what happens and the selection rule exists once.

I need to convince myself the merge keeps behaviour. The flange handlers used to ignore the flange buttons' state and trust which handler ran. refillSizes reads equalFlanges instead. This matches as long as the handler runs only once its button is checked, which is probably what onChosen guarantees; I should confirm that. In load, Опция3 is set silently before chooseEqualFlange runs, and the steel button is not yet checked at that moment. So the old code filled Г2, and refillSizes will also pick Г2 because rimmed is false. The refill after rimmedSteel is set then gives Г1, as before. Each path also ends in one compute through fillSizes, same as now. chooseMode still sets the length-or-mass input silently, so its comment now refers to the result box instead of MM.

Beyond this file, the .ui form has to rename its class and every object name, or m_ui will not compile. BentChannelOutcome's FF and MM fields become area and result, so the outcome struct and computeBentChannel need the matching edit. The h, b, b1, S and R1 fields stay as they are. Anything that opens the window by class name, such as a menu or a factory, needs a look too.

Captions and strings stay as they are: the "длина, мм" and "масса, кг" labels and the h - b - S - R order texts. The key filters also keep the same allowed characters.

A test should pin the behaviour the rename must not disturb. On open, the window is in mass mode with 1000 in the input, equal flanges and rimmed steel are chosen, and the Г1 list is shown. Switching steel or flange type loads the list for that pair and recomputes. Switching mode swaps the two captions and resets the input. Invalid input still shows the input error.